The private-key routines beneath the PRIKEY_* exports return the exports' numeric result codes and fill the caller's BINSTR record themselves. The same routines also serve the key files on disk and on the smart card, so every caller is tied to one export's code table and output conventions. I want these routines to report what went wrong in their own terms and hand back the DER bytes. Each export should then choose its own documented code and fill its record. The codes and output behaviour that PRIKEY_Decrypt, PRIKEY_Encrypt and PRIKEY_CheckKeyPair callers see today must stay exactly the same.

Today PRIKEY_Decrypt and PRIKEY_Encrypt check their arguments and then call PRIKEY_DecryptDer or PRIKEY_EncryptDer inside GuardCode, passing the caller's BINSTR straight through. PRIKEY_CheckKeyPair works the same way and returns whatever PRIKEY_CheckKeyPairDer gives back. The header describes those lower functions by the export codes they return, such as "1, -13, -51, -52". It also promises that `out` is emptied only once the work succeeds, and that it stays empty if encoding then fails. So the pkcs layer includes quilloncrypto.h just for BINSTR and the codes. The card writer does the same and returns codes like QC_ERR_MALFORMED_DER directly.

The cause is that the wrong layer owns the policy. The disk and card paths want the same decrypt and encrypt steps but report to different exports, and one numeric table cannot serve all of them. I am giving the pkcs layer its own failure enum in prikey.h. It covers malformed input, undecodable input, wrong algorithm, missing random, decrypt, encrypt, encode, mismatch and memory. Results come back in a library-allocated secret DER holder, not a BINSTR.

This file then needs two helpers in the quillon namespace. One maps each failure to a code. Malformed and missing-random both map to QC_ERR_MALFORMED_DER. Undecodable and wrong-algorithm map to QC_ERR_KEY_INVALID. Encode failure maps to QC_ERR_ENCODE_EMPTY, mismatch to QC_ERR_KEY_MISMATCH, and memory, along with anything unexpected, to QC_ERR_ALLOC. The other helper delivers the result. On success it moves the released bytes and length into `out` with BINSTR_Adopt. On an encode failure it deletes `out` first, which keeps the old "stays empty" promise. Any other failure leaves `out` untouched. I considered letting each export map codes inline, but the mapping belongs in one place, probably declared in a shared key-codes header, so the disk exports can reuse it. I am also renaming the local `Bytes` helper to `PasswordBytes`, since it only converts password text.

Edge cases need care. The length has to be read from the holder before Release is called, so the adopted length matches the bytes. The argument checks in front of GuardCode stay as they are: null arguments, an empty password, and a null data pointer. CheckKeyPair has no output record, so it only needs the mapping.

Around this, prikey.h gets the new signatures. The card writer returns its paired card and key result, and the disk exports read files themselves and go through the same delivery helper. Tests should check the following. A wrong password gives QC_ERR_DECRYPT_KEY with `out` unchanged. A successful decrypt or encrypt fills `out` with the expected DER and length. A forced encode failure gives QC_ERR_ENCODE_EMPTY with `out` emptied. A non-RSA, non-KCDSA key gives QC_ERR_KEY_INVALID from PRIKEY_Encrypt. A key paired with the wrong certificate gives QC_ERR_KEY_MISMATCH from CheckKeyPair.